A level played in the game can't be captured and played back later. When a run goes wrong there is no way to keep the exact inputs of that level and step through them again without a window. I want the game to record each level as it is played, from its start until the player exits the level, loses, leaves it, opens the editor, or closes the game. The trace tool should then replay such a recording with `--demo FILE`, on the demo's level from the game folder unless a map file is given. A replay must reach exactly the same state as the game did.

Today PlayPass reads a PlayInput and hands it straight to PlayLogicStep in its catch-up loop, and nothing is kept. StartLevel restarts the particle set and spawns the centre star burst inline, then loads the map and builds the path finder. A replay has to rebuild that level start and then apply the same per-step inputs. So two things have to match between the game and a replay: how the level starts, and what each step sees.

For the steps, I record each input right after PlayLogicStep consumes it, converted with DemoTickOf. That way the demo holds the input the logic actually acted on, not raw key state. After the loop I close the demo with a reason. GameState::MAP means "exit", LEVEL_EDITOR means "editor", lives == 0 means "lost", and ESC held means "left". RunMainLoop closes it with "closed" when it returns. These calls probably need EndLevelDemo to do nothing when no demo is open, because a pass with lives at 0 or ESC held may come more than once. I'll check that. The demo is opened in StartLevel after LoadMap succeeds, keyed by the map file's checksum so a replay can tell it is on the same map.

For the start, the opening burst draws random directions. Those draws now come from the game's generator rather than std::rand, so they are part of the level start. I'll factor the burst into SpawnOpeningBurst and use it both at startup and in StartLevel. That way any level-start code a replay runs spawns the burst identically, instead of keeping two copies in step.

The subtle edge case is the play-key latch. It is static state that carries across steps: a key held while a pause acts keeps later play keys from acting until everything is released. A demo recorded while the latch is set would replay differently from a clean start. So I'll expose PlayKeysLatched and SetPlayKeysLatched, letting a replay begin with the latch its recording began with. A test should pin this down. Step a pause, then pause with fire held, then fire, forcing the state back to RUN after each step, and check that no bomb drops. Then replay the recorded ticks from the saved latch and check that no bomb drops there either.